Replaying the change journal at startup gets slow as the journal grows. Each record's changes look projects and categories up by walking the whole list, and most saves also re-sort the lists, so the time taken grows with the journal's length times the number of projects. A journal whose project ids are chosen so that Qt's hash of them is the same makes it worse still. Replaying a long journal should take time in proportion to its length and the state's size, and still end in exactly the state the last save produced.

Right now `applyFieldChanges` takes one record's changes, and `DocumentFiles::replayJournal` calls it once per record. For every project or category field it calls `indexOf`, which scans the list from the start to find the id. After the record, `reorder` runs a stable sort of the whole list whenever any position was written. Appending a project probably writes its position too, so nearly every save triggers a full sort. Over a journal of many saves this is quadratic or worse. The per-record position maps are `QHash<QUuid, qint64>`, and Qt hashes a QUuid by folding its words together with exclusive or. A journal line chooses its ids, so a journal could put every id in one bucket.

I want an id-to-place lookup that lasts across records, not one rebuilt for each record. I'll add a second overload of `applyFieldChanges` that takes the whole list of `JournalRecord`s. It keeps one index over the projects and one over the categories, and feeds each record through a shared helper. `replayJournal` then makes one call instead of looping, and the header describes the new overload. The single-record overload stays for its existing callers. It just builds a fresh index, so its behaviour is unchanged.

The index is a hash from id to first place, built lazily when first needed. An append is the common case, and it extends the hash in place. A removal shifts everything after it, so it only marks the hash stale and the next lookup rebuilds it. Patching the shifted entries would cost as much as a rebuild and be easier to get wrong. For the key I'll wrap the QUuid and hash all of its bytes with `qHashBits`, which avoids the XOR folding. The position maps use the same key.

To avoid the sort on every save, `reorder` first asks the index whether every id with a new position already sits at that place. If so, nothing moves and the index stays valid. This is the case for a plain append, where the new project's position is its index at the end. Only a real reorder sorts, and then it marks the index stale. I could try to compare orders some cleverer way, but this check is linear in the positions written and covers the case that dominates.

Some edge cases need care. A hand-edited journal may hold the same id twice. The hash keeps only the first place, so I record that a repeat was seen and make the in-place check return false. That way the stable sort decides, exactly as before. An id that is deleted has its position dropped from the record's map, as today. A project deleted and then written again by a later record has to come back as a new item at the end. That works because the removal leaves the index stale and the lookup after the rebuild misses. The `state.projects[index]` references are taken after a possible append, so they stay valid for the rest of the change.

The test should build a long run of saves through `syncFieldChanges`. It should append projects whose ids give equal `qHash` values, and assert that they do. It should also move a project up, remove and rename some, delete the last project and put it back in the next save, and occasionally move categories. Replaying every record with the new overload from the first state must then compare equal to the final state. That checks that the kept index and the skipped sort never drift from what the per-record path would produce.